The on-disk layouts are described again and again in header comments: the record layout in Kolumn's header, and the lock file's name, content and kernel lock in the lock header. These copies can drift apart. Point the comments at one written description, docs/format.md, so the format has a single authority.

Today the Kolumn header says twice what a record looks like in the file: once in the file-level comment about chunks and once in the comment on BesokFilbytes. Both say a 16-bit little-endian length, then the bytes. The lock header spells out even more: the lock file's name rule, the Lasning record, the strict test, the exclusive create and link, and the fcntl F_OFD_SETLK kernel lock. The format is being written down in docs/format.md, with a section "The lock file", so these inline copies become a second source that can go stale.

I replace the layout wording in Kolumn with a reference to docs/format.md. The meaning stays: chunks still hold runs of records in file layout, and BesokFilbytes still visits every element in order until f returns false. In the lock header I keep a short summary (the X.pyl and ".lock" names, never changing or deleting a non-lock file, never displacing a live holder) because callers rely on those rules. No code changes, so no test changes. I should check that docs/format.md really describes the 16-bit length prefix and the lock details before I drop them here.